When the order number comes back as -1, the caller of getUltimoNumeroOdl cannot tell why. It may be that the back office answered without a usable line, or that the server could not be reached at all. The project-number reader already makes this distinction. The order-number reader should do the same, so that saving a work order can report a lost server correctly. Existing callers that ignore this must keep working unchanged.

Today getUltimoNumeroOdl takes no argument and returns the number it parses, or -1. The -1 covers several cases: a reply with no matching line, a value too large for the result, and, probably, a server that cannot be reached. The project-number test already checks that its reader reports a lost server separately through an optional out-flag. The annulment sender gets the same treatment. I want the order-number reader to follow that pattern: an optional pointer to a bool, set to true only when the back office cannot be reached and to false otherwise. The order save path, which asks "ULT" before "VAR", can then tell the user the server is down instead of treating it as a missing number. I prefer an optional out-parameter to changing the return type, because other callers rely on the plain qint32.

Making the parameter defaulted has one knock-on effect. The ReadingTheNumber table stores getUltimoNumeroOdl directly as a std::function<qint32()>, and a function with a defaulted parameter no longer converts to that, so those entries need to become lambdas. The new test should check three things. A normal reply gives 10000 and clears a flag that starts out true. An empty scripted reply gives -1 and leaves the flag false. With the server taken down, the result is -1, the flag is true, and the single "ERRORE COBOL" box appears.